The simulated modem used in the tests can only connect a call to the simulated meter, and it answers every frame the instant the frame is complete, at whatever speed the pipe allows. That leaves untested the cases that matter in the field. One is a call to a product rather than a bare meter, with the far end swappable between calls. Another is a carrier that drops partway through a read at a chosen frame. A third is realistic line timing. The modem should cover all three, and it should report CONNECT before the carrier rises, as real modems do.

Today, once in data mode, `dataByte` feeds bytes to the frame reader. When a whole frame is in, it records the raw bytes and, if a meter is attached, writes the meter's answer straight to the peer fd through `emit`. There is no other possible far end and no way to end a call at a particular point except `dropCall` from outside, which cannot be timed to a frame. Writes go out as fast as `::write` allows, so a client's timeouts and its handling of partial reads never face a real baud rate. `connect` also raises the carrier before sending the CONNECT result, which is the wrong order: a client watching the carrier can see it before the result text arrives.

I'll give the modem an optional product pointer, not owned, set with `setProduct` under the mutex. When it is set, frames go to `product_->answerFrame`; otherwise they go to the meter as before. Because it is just a pointer swap, a test can change the far end between calls. For the scripted drop, `dropCallAfterFrame(k)` stores k. A per-call counter, reset in `connect`, counts every completed frame, whether or not it got an answer. When the counter equals k, the modem clears k so the drop happens only once, then hangs up and reports NO CARRIER after the answer has gone out. The test is equality, not "at least". So if k is set mid-call after the count has passed it, nothing happens until the next call, whose counter starts from zero. That matches "the call up now or the next one". I prefer this to having tests race `dropCall` against the traffic, because the cut point becomes deterministic.

Pacing comes from a new `pacedBaud` setting that defaults to 0, so existing tests keep their unpaced behaviour. When it is set, the modem first pauses for the frame's own wire time, counting 11 bits per byte, in milliseconds computed as raw size times 11000 over the baud. Then it sends through the peer's rate-limited `send` instead of the raw write loop. `send` and `pause` are probably the helpers `SimPeer` already offers, and I need to confirm they behave as I assume. Every path to the line, including echo, result codes and answers, goes through a single function. I'm renaming that function from `emit` to `transmit`, since it now covers both the paced and the unpaced path. `peerSent` is still counted before either path.

In `connect`, I'll send the result first and raise the carrier after it. `callFrames_` must be reset there too.

Tests should check several things. A product answers in place of the meter and can be swapped between calls. With k set, exactly k frames are answered and then NO CARRIER arrives, and a later call is not dropped again. Setting k during a call with the count already past it drops the following call at frame k. CONNECT text is readable before the carrier shows. With pacing on, a frame exchange takes at least its computed wire time.